The bookmark list in the launcher shows only server names. To learn whether a server is up, or how it is doing, you have to click each row and wait for its query, one row at a time, while the rest of the window waits too. With many bookmarks that is tedious. I want each bookmark's row to show its server's status on its own. This should be asked in the background once the window is on screen, and again after the list is reloaded. F5 anywhere in the window, or the list's right-click menu, should refresh every row, and clicking a row must keep working as it does now.

Today the window owns one status exchange, `cod_query`, which queries only the selected bookmark and disables the window while it runs. `getservers()` fills `servers_name` and `servers_ip` from the store and does nothing more. So the list knows names and addresses but never statuses. I'll add a separate background refresher built on the same `m_options.exchange` bounds, as `m_refresh`. It reports `rowStatus(row, status)` back to the window. `showBookmarkStatus` stores that status in a role that a delegate on `servers_name` draws, and also sets the accessible description and tooltip, so the row's text stays the bookmark's name. I'm not reusing `cod_query`, because that would serialize every row through the window's modal query flow. The refresh should touch only the list's rows.

Timing matters. Start-up fills the list before the window appears, so I'm overriding `showEvent` and gating on `m_shown`. `getservers()` refreshes again only once shown, because rows it recreates have lost their status. For F5 I'm using a `QAction` with a window shortcut context, added to the window and to the list with `ActionsContextMenu`. One catch is that a right-press on the list's viewport would select the row under it. That selection starts the row's query, which disables the window and swallows the menu. So the event filter has to eat right-button presses on the viewport.

Tests that drive a real shown window must now expect the refresh's query first. `showWindow` should wait for the refresh's `finished` signal. The fake server needs one extra scripted answer, and the received counts each go up by one. This pins down that exactly one refresh follows the show and that row clicks still query as before.